When the contest folder has no "Manual de Usuario.doc" of its own, the "Ayuda" menu fails to open a manual, even though one is installed with the programs. This happens in packaged installs, where the programs live in a bin folder apart from the contest folder. The menu should fall back to that installed copy. If neither copy exists, the user should still be told which file is missing.

Today EditorWindow::openManual builds the path itself, as "Manual de Usuario.doc" inside m_services.state.folders.program, and opens that. userManualPath does the same join. Once the program can run from an installed bin folder and open a contest folder somewhere else, the contest folder probably has no manual. The manual installed alongside the package then goes unused. I want a lookup beside userManualPath that takes both folders. It first checks the contest folder's own manual with QFileInfo::exists. If that is missing, it tries share/velmora one level above the executable folder. If that is missing too, it returns the contest folder's path, so the error still names a file the user recognises.

I build the installed path with QDir::cleanPath on a relative "/../share/velmora" and do not resolve symlinks or the real directory. That keeps the answer predictable and easy to test with temporary folders. openManual then calls the new lookup with QCoreApplication::applicationDirPath(), and its header needs the include. Tests should cover three cases: only the contest manual exists, only the installed one exists, and neither exists.